When a Layout command is refused after I type in a cell (for example "For Location, Node must be defined"), my text should come back in that cell, as typed and still unsaved, on every row. Today that is pinned only for one row, and there the cell ends up empty.

The existing test types text into a cell, issues command 182, and checks that nothing changed and that the Location message appears. After that it only inspects row 4, and there it expects the cursor at 49 with an empty `editBuffer` and `editChanged` set. So the typed text is lost, and the other rows are not checked at all. The typed-text support appears to be getting a shared routine that restores a held text to its row and column. If so, the refusal path should give the text back on every row, including the spare row.

I am dropping the row-4-only guard and asserting the same outcome on every iteration. The cursor should be at `rowNumber*10 + column`, `editBuffer` should equal the text, and `editChanged` should be true. I also check that `model.row(6).node` stays 0, so that restoring the spare row's text does not store a node. `Key(VK_ESCAPE)` still discards the text before the next row.